The local cloud emulator serves batchGet and runQuery but gives no way to see how many document reads those requests would cost. I want the reads counted per request and in total, readable through a "reads" control endpoint and resettable through "reads/clear". Tests can then check that client code does not over-read.

The read log, the control endpoints, and clearing on reset are in place elsewhere. What is missing is the recording in the two read paths. In `batch_get`, `out` gets one entry per requested name, whether the document was found or reported as missing. I count `out.size()`, so missing documents count as reads too. I label the entry with the first requested document's path, relative to `documents_root()`. That gives a readable key without listing every name. I skip the entry when `out` is empty.

In `run_query`, I record before the lone `readTime` placeholder is pushed for an empty result, so that placeholder is never counted as a document. I then bill at least one read with `std::max`, because an empty answer still costs a read. That needs `<algorithm>`. The label is the parent path relative to the root, then a slash, then `source->collection_id`. When the parent is the root itself, the label is just the collection id.

`reads()` and `clear_reads()` take `m_mutex`. I still need to check that both handlers run under that lock when they touch `m_reads`.

Tests should cover these cases:
- A batchGet with one missing name counts that name.
- An empty query counts one read.
- A subcollection query is labelled with its full relative path.
- "reads/clear" resets the counts.